Scanning a view with dv::select spends too much per row. With -exact on any cell type that is neither a string nor an integer, every row's value is first written out as text and then compared with the pattern. The typed kinds also look up the cell's column again on every row. I want -exact to compare against the value directly wherever that gives the same answer as comparing the text dv::get shows, and the per-row column lookup to go away when possible. Selection results must stay exactly the same. Large selects should get cheaper.

Right now each DvSelectCondition handles -exact in one of three ways. On an 'S' cell it reads the text in place. On an 'I' or 'L' cell it calls exactInteger, which compares the stored number with integer_. That comparison only happens when CanonicalInteger decided that the value is the decimal form Tcl would print, so "007" or "+7" never match. Every other cell type goes through DvGetValue into the shared scratch object, and textMatches then runs on the result. That means formatting one Tcl object per cell per row just to test equality. The typed kinds have a separate cost: testTyped calls seq->cellHandler(row, propId, at) on every row to find the handler.

For -exact I want to generalise the integer trick instead of adding more special cases here. At convert time, when the interpreter is available, I'll build one helper per property from the value's text and that property's type code. Each helper says whether its property can be decided by value, and if so tests a cell directly. This keeps the rule that integers match only their canonical text, and it probably extends value comparison to other types that have a well-defined printed form. Because the helper is indexed in step with props_, testText stays a single loop: use the helper when it has decided, read 'S' text in place otherwise, and fall back to scratch formatting as before. CanonicalInteger, IsIntegerType, isInteger_, integer_ and exactInteger can all go, and the header comment should point to the new helper. The rule that the first passing property makes the row pass has to stay exactly as it is.

For the typed kinds I'll add a bind(seq) step that the scan calls once per condition before the loop. It resolves findColumn for the last property and keeps the handler only when handlerOwner(column) == seq. In that case the row index is the handler's own index, so getItem(row, size) is correct. For derived sequences that remap rows, or when the column is missing, column_ stays null and testTyped goes back to cellHandler, now starting at = row. A null handler still means the key default is compared. Untyped conditions skip the lookup.

Once the sequence is stored in the condition, test and testTyped/testText no longer need a seq parameter and can be const. The scan in DvSelector then iterates conditions by const reference. It can also read rowCount once, since nothing during the scan alters the view. The header comment should say the sequence's columns must not change until the scan ends, because a cached handler would go stale otherwise.

I need to check the edge cases. A property list can mix types, so each property needs its own helper, not one shared one. Rows where the typed column comes from a view that reorders rows must not use the cached handler, and the owner check exists for exactly that. -exact with a value that is not a canonical integer must still reject integer cells. For every type whose helper does not decide, the old text path has to give the same result.

Tests should pin down several things. -exact on 'I' and 'L' cells must still match "42" and "-42" but not "042", "+42" or " 42". -exact on the other non-string types must agree with matching dv::get text, including values whose printed form is not what a naive reading would give. A multi-property -exact where only a later property matches must still pass. -min and -max must give identical results on a base view and on sorted or filtered derivations of it, and a missing column must still compare against the default.